When a mating date is typed into the heat tab and it is not a real date (for example "30.02.2024" or a word), the litter and handover dates are still filled in or silently go blank, and the user is not told. An empty field should clear both dates quietly. An invalid text should clear them and show a warning naming the text entered.

Right now deckterminGeaendert parses the field with parseDateText and passes toDate() straight into prognoseAbDecktermin. That gives the same result for an empty field and for garbage, so the tab cannot tell "no date" from "bad date". I want the domain code to decide this, next to prognoseAbDecktermin, so a unit test can check it without the UI. The return value is a std::optional. An empty RolligkeitsPrognose means trimmed-empty text and is fine. No value at all means the text is not a date. Because of this, the domain file now includes store/Filter.h, and the tab no longer needs that include.

In the tab, the warning message takes the focus, so editing finishes a second time. I guard against this with a reentrancy flag and the modified state. Tests should cover a normal date, a short year crossing the year end, blank text, 30 February, and a word. The GUI test should also check that exactly one message is shown.